The command-line tools that open a project in a private data folder still go through the editor's project store. That store reports problems through a console user-interface object and raises exceptions whose text we rewrap under a generic "could not open" heading. The tools should use the UI-free project document instead. Each problem should reach stderr as a message that names the file and the reason. Exit codes should stay the same for open failures, save failures and signals. This keeps the command-line tools independent of the editor's interface layer.

Today `enCarpetaPrivada` builds an `InterfazConsola` and passes it to an `AlmacenProyecto`. It arms the store's interruption hook so that a received signal abandons a save. Then it either calls `escribirIndiceInicial` for a new project or `desempaquetarProyecto(entrada)`. Before `escribirProyecto(*salida)` it sets a context on the console, so the store's own reporting carries the "No se pudo guardar" prefix. Open failures come back as `Excepcion`, which we catch and print under "Error al intentar abrir el archivo de proyecto." followed by the exception's message. So the messages are shaped partly by the console object, partly by the store, and partly by our catch block. That is the coupling I want gone.

The replacement is `DocumentoProyecto`. It needs no UI object and returns a `Resultado` that converts to bool and carries a list of `Aviso` entries with a `texto`. Opening then becomes: call `desempaquetarProyecto`, print every aviso to stderr as is, and return `kSalidaUsoIncorrecto` if the result is false. The texts are meant to name the file and the reason, so I add no heading of my own. Saving becomes `guardarComo(*salida)`, with each aviso printed after "Error: ". On failure it keeps the existing choice between the signal's exit code and `kSalidaUsoIncorrecto`. The `Excepcion` catch goes away. I keep the `std::exception` catch, because the interruption hook still throws `std::runtime_error`, and the document can probably still throw for unexpected conditions. I expect `guardarComo` to write back the group lists a job loaded and to leave an only-unpacked project byte-identical. That is worth confirming in the document's code rather than assuming.

For a new project I could look for a document method equivalent to `escribirIndiceInicial`. What "Nuevo" produces, though, is simply the index file holding `ArbolIndice::textoInicial()` and nothing else. Writing that file directly into `carpeta.datos()` under `kArchivoIndice` is short and keeps the document's surface small. I need to check that both names are reachable through the includes I keep, probably via the document header. This path has its own failure: if the stream fails to flush, I print a message about the temporary data folder and return `kSalidaUsoIncorrecto`. That mirrors the message already used when the folder cannot be created. I also add `<fstream>`.

The signal handling stays where it is: the check right after opening, the check after the job, and the interruption hook that now sits on the document. A signal during `guardarComo` should still leave the target with its old content and exit with the signal's code. The informar lambda must run before the early return on a failed open, so that the reason is printed even when we bail out.

The rest follows from the type change. `TrabajoFin` and the adapter lambdas in `enCarpeta` and `modificarProyecto` take a `DocumentoProyecto&`. `trabajarEnAlmacen` becomes `trabajarEnDocumento`, with `TrabajoAlmacen` becoming `TrabajoDocumento`, so the declaring header has to follow. Its callers follow too: `ExportarProyecto` passes the document to `HojasTurno::escribir`, which must then accept one. The test fixture becomes a document fixture with a helper that gathers aviso texts.

Tests should pin several behaviours. Opening a missing or corrupt project prints the document's messages to stderr and exits with `kSalidaUsoIncorrecto`. Creating a new project leaves exactly the initial index in the data folder. A save failure prints each message after "Error: ". A save interrupted by a signal leaves the target untouched and exits with the signal's code. A project that is only opened and saved again keeps its bytes.